The Python bindings for matching name their keyword options and output names differently from the `stelox match` and `stelox batch` command line. Python takes `context_file` and `transform_file` where the command takes `--context` and `--transform`. The Python output names `raw-disparity` and `colour-disparity` also differ from the command's `--outputs` names, and there is no way to ask for everything explicitly. Users moving between the shell and Python have to translate names and get rejected otherwise. The Python keywords and output names should match the command's options and `--outputs` list, and the docstring should say that they do.

Today `toOptions` walks the kwargs and dispatches on the key string. The calibration file arrives under `context_file` and the camera-to-world transform under `transform_file`. For `outputs`, each name is looked up in `kOutputNames`, and a miss throws `py::value_error` with a hard-coded list of the accepted names. That table offers `raw-disparity` and `colour-disparity`, which map to `kOutputRawDisparity` and `kOutputColourDisparity`. It has no entry for the whole set.

The Python names were chosen on their own, not taken from the command's flags, so the two surfaces drift. The fix I want is to make Python follow the command. The keys become `context` and `transform`, and the output names become `codes`, `colour` and a new `all`, which maps to `SteloxCli::kOutputAll`. That constant probably already exists, since the CLI's `--outputs` presumably accepts `all`; I still need to check it is defined and covers every output bit. `resolution` stays as it is, even though the command calls it `--size`. The docstring should say so rather than renaming a keyword that reads well in Python.

I could also keep the old keys as aliases. I won't, because then there are two spellings to document and test forever. The module's option set is young enough that a clean rename is better, and an unknown key already lands in the final else branch. I should confirm that branch reports the bad key clearly, so old callers get told what went wrong. The internal fields keep their names, `contextFile` and `transformFile`, since only the Python-facing spelling changes.

For edge cases: because `outputs` ORs the bits together, `all` combined with other names is harmless. The bit-zero check still rejects unknown names, since `kOutputAll` is nonzero, and the error message's list must name exactly the accepted spellings, including `all`. The `kOptionsDoc` text needs the same renames. I'll note that `codes` is the raw `disparity.pgm` output, and add a sentence tying the options to `stelox match` and `stelox batch`, with `--size` standing for `resolution`. The comment above `kOutputNames` should say these are the command's `--outputs` names. Any Python callers, examples or README snippets using `context_file`, `transform_file` or the old output names have to be updated, and I'll search for them.

Tests should cover four things. `context=` and `transform=` should set the right fields. `context_file=` should now be rejected. `outputs=['codes', 'colour']` should give exactly the raw-disparity and colour-disparity bits, and `outputs=['all']` should equal `kOutputAll`. An old name such as `raw-disparity` should raise a ValueError whose message lists the new names.